Volume index tables in the two shapes archives commonly use do not work properly in the table window. One shape names products by PATH_NAME plus FILE_NAME and may also carry a COMMAND_FILE_NAME column and text fields containing a TAB. The other names them by FILE_SPECIFICATION_NAME, uses FILE_NAME for the data file, has a DATE column and quotes its keywords. Both should open without errors and show each row cell by cell. Double-clicking a row should open the label that row names, never a file that some other column happens to name.

The column setup already recognises the PATH_NAME plus FILE_NAME index shape and records their positions as `index.pn` and `index.fn` with `index.type` 2. Two things fall outside that. It has no notion of a FILE_SPECIFICATION_NAME column. I also suspect its name matching is loose enough that COMMAND_FILE_NAME or PRODUCT_FILE_NAME could be taken for FILE_NAME. On top of that, any data type it does not know, which probably includes DATE, makes setup fail with "Encountered unrecognized data type; will close table window". `table_fill_control` then posts that text and, on a later page, destroys the window. So a perfectly ordinary index with a START_DATE column is refused outright.

I want index columns picked by exact heading name, with surrounding quotes allowed. PATH_NAME with FILE_NAME should name the product. Failing that, FILE_SPECIFICATION_NAME should, and it gets its own `index.fsn` position. Column types the row text cannot format, such as DATE or VAX_REAL, should be shown as their raw characters. Binary types should be named together in one message rather than closing the window. That lets the special-case window destroy in `table_fill_control` go away. Simply adding DATE to the list of known types would fix this one label but leave the next odd type just as fatal, so showing bytes as text is the sturdier choice.

This file gets an end-to-end test covering both shapes. It writes two tiny products under data/spectra with lowercase names on disk, 107camilla and 108alba, each a one-column ASCII table. It also writes a real file at cmd/run.cmd that is not a product. Pointing COMMAND_FILE_NAME at a file that truly exists is deliberate: if the wrong column is followed, the failure is a visibly wrong open rather than a quiet "file not found". In shape b, FILE_NAME holds the .TAB data file, so only using FILE_SPECIFICATION_NAME reaches the label. The index rows say upper case while the files are lower case, so the test also depends on name resolution ignoring case. That behaviour probably exists already, but it is worth a look.

I build the index rows with fixed-width printf formats and assert their sizes, 84 bytes a row for shape a and 64 for b. That way a typo in START_BYTE arithmetic fails loudly instead of producing misaligned cells. Shape b's label quotes RECORD_TYPE and INTERCHANGE_FORMAT, because archives do that and the keyword reader must accept it. Shape a carries a NOTE field holding "MER\tNAV". The expected first display line has that TAB turned into a space, so the cell separators stay intact.

For each shape the test opens the label. It goes through menu 1007 with `cmdline_fname` when the app is running, or calls `open()` otherwise. It then checks there is no error modal, exactly two lines, and the exact first line including the leading row number. Next it double-clicks line 1 and checks again for no error. The new display window's `lstate->file_id` must end in 108alba.lbl. Using the second row guards against always opening the first entry.

Each iteration destroys both the product window and the index window, then pumps. That way `find_window` in the next pass sees fresh windows and not leftovers. The column-setup unit tests elsewhere need updating to match. The old LSB_BIT_STRING refusal expectation becomes a check of the text fallback and the single named-types message.